The end-to-end test that drives the game on a virtual display, through title, round one, a volley and escape, carries much more helper code than it needs. It has hand-written PATH lookup, hand-built child environments, a screenshot type with its own accessor, and a wait helper that returns a failing frame, so the test re-checks every condition it waited for. I want the helpers and the test body cut down to what the checks need, with the same coverage, so the test is easier to read. A timeout should also fail with a message that says what never appeared.

Today `OnPath` splits `PATH` on colons itself, falls back to "/usr/bin:/bin" when it is unset, and probes each candidate with `access(..., X_OK)`. `Child::Start` copies `environ` entry by entry, drops any entry whose name matches one of `extraEnv`, appends the extras, and hands the result to `posix_spawnp` as `envp`. Both are correct, but they reimplement things the system already does. Asking the shell with `command -v <program>` gives the same yes or no answer in one line. Spawning through `env`, with the extra `NAME=value` entries placed before the real command, lets `env` override or add variables and then find the program on `PATH`. So I can pass `environ` unchanged and drop the merge loop. The comment on `Start` needs to say that the child runs through `env`. The parameter becomes `command`, because `argv` is now the full vector beginning with "env".

The screenshot side has the same kind of extra weight. `Screenshot` holds a `std::vector<unsigned char>` plus an `At` helper, and `TakeScreenshot` builds it field by field after computing an offset. I'd store the pixel bytes as a `std::string`, which is what `RunOnDisplay` returns anyway, take them with `substr(headerEnd + 1, bytes)`, and return an aggregate. The missing-output check can join the `sscanf` condition. The length guard must stay: the PPM needs at least `headerEnd + 1 + bytes` bytes, or the substring would come out short and `Share` would read past its end. `Share` then indexes the string and casts to unsigned char, so values above 127 don't turn negative. It can also divide by the rectangle's area instead of counting a total. That means a zero-area rectangle would divide by zero, but every caller passes a real region, so I accept it and leave no guard.

The main point is `WaitForScreen`. It currently loops forever, and once the deadline passes it returns whatever the last shot was, even one with the wrong size or one that failed the test. That forces the test to follow the title wait with `ASSERT_EQ` on width and height and to repeat the same `Share` check as an `EXPECT` after each wait. If the helper returns nothing when no shot passes in time, a non-empty result already means a 640 × 480 frame that passed `test`. The re-checks can then go, the comment above the helper must say it returns nothing on timeout, and the `ASSERT_TRUE` calls get messages such as "no title drawn" and "no playfield of grass". `Lit` is used only in the title predicate, so I'll inline it as a lambda there.

One behaviour change in the loop: it now checks the deadline before each attempt, so with a deadline already past it would take no screenshot at all. The old loop always took at least one. With 30000 ms timeouts this doesn't matter in practice.

Everything the test checks after each wait stays as it is. The title must have under 5% grass and the game must still be running. Round one must be under half black, followed by the grey-rail check on the track row. Only the checks that repeat the wait predicate go away.

To confirm the rewrite, the test should still pass on a working build. It should also fail at the right assertion, with the new message, when the game never draws the title or never shows grass after Return. The children must still receive their extra environment entries, which I'll check by making sure the game window still appears on the chosen display.